Rebuilding a street's changed kinds runs entirely on one thread, one kind after another. With many kinds needing a rebuild this stalls the frame. Kinds that can safely be rebuilt independently should be rebuilt at the same time on worker threads. Callers should be able to limit the thread count, and errors must still surface as before.

Today RebuildKinds walks every kind up to kKindCount. For each kind in the set whose list has items and needs a rebuild, it calls Rebuild on each item and then clears the list's flag. All of this happens on the calling thread. Kinds are independent except where a design library lends one collection to several kinds. So I can group the kinds that share a collection and hand each group to one worker, letting only kinds whose class allows it run alongside others. The rest still run on the caller in kind order. I'll move this logic into a new KindRebuild unit and keep RebuildKinds as a thin forwarder, rather than growing the structure class.

The signature gains a threads argument that defaults to 0, so existing callers keep compiling. 0 means one thread per hardware thread, and 1 means everything stays on the caller. Exceptions are the tricky part. A kind that raises should stop its own rebuild and keep needing one. The first raising kind in kind order should propagate, no later kind should start on the caller, and all workers must finish before the call returns. Tests should pin down that kinds sharing a collection stay on one thread, that threads=1 behaves like the old loop, and which error is reported when two kinds raise.